The simulator tests compare timecodes in several hand-rolled ways. Each one declares a cardsim::TapeTimecode or a TimeCode, calls the reader, asserts success, then compares single fields or builds a four-field vector. These comparisons skip the drop-frame flag, and a missing timecode can't be compared directly. I want every test to compare timecodes one uniform way, with the drop flag included, so the tests stay short and catch drop-frame mistakes.

In the playback-record tests, the synchronised-insert case checks that timecode keeps running by reading positions 404 and 405 with cardsim::TapeTimecodeAt and asserting that their frame fields differ by 1. That check says nothing about hours, seconds or the drop flag, and it could pass even if the deck labels are wrong. The plain-record case copies four fields into a vector and compares it with DropFrameLabel(50000). I plan to add shared helpers to the support file. DeckLabel reads the deck's timecode and FrameLabel reads a frame's subcode through DV25Timecode. Both return hours, minutes, seconds, frames and the drop flag, or an empty vector when there is no timecode. DropFrameLabel gains a trailing 1 for drop-frame. StartCapture moves into the support file as well.

With those helpers, the insert test asserts that DeckLabel at 404 and at 405 each equals DropFrameLabel at the same position. That is stricter than the frame difference. The plain-record test compares DeckLabel(at) with DropFrameLabel(50000). A failed read now shows up as an empty vector that fails the comparison, rather than failing an ASSERT. The capture, tape and fault tests follow the same pattern, and they no longer need their own DV25Timecode includes.